On the display tab of the preferences dialog, the three kinds of chord diagram are offered as radio buttons labelled only "1", "2" and "3". Nothing shows what each kind looks like. Each choice should instead show a picture of its diagram, drawn the way the score draws it, and clicking the picture should choose that kind.

Today BuildDisplayTab makes three radio buttons, TypeDiag1 to TypeDiag3, sets their text to the number, and wires each click to MarkDisplay. The header keeps only TypeDiagButtons. I want a picture beside each radio in place of the number. To keep it faithful, I'll draw it with the score's own chord diagram painter onto a QImage, with a C major chord shown with its open strings and the nut. I'll expose that through a free function, DiagramTypePicture(int type), declared next to OpenPreferences so tests and the dialog share it. A static bitmap would drift from the real rendering.

Each picture is a QLabel subclass that runs an action on a left-button press. The action checks its radio if it isn't already checked and calls MarkDisplay, so a picture click counts as a change just like a radio click. The labels get the object names Image1, Image2 and Image12, are stored in a new DiagramPictures array, and are sized to their pixmap. The header needs QImage. A test should find each label by name and check that it matches DiagramPictures. It should check the longest dark row against the grid width expected for each kind, and check that the radio text is now empty. Then it should press the picture, confirm the radio and DisplayChanged, click OK, and confirm that TypeDiag is saved.